The tests that check our files against outside tools such as exiftool trust the tool's exit status alone. A tool that exits 0 but prints nothing, or writes nothing, lets a test pass. The exiftool warning check is the worst case: it treats empty output as "no warnings". When a run fails, the assertion usually says only that it was false, with no reason. These tests should fail with a clear explanation whenever a tool fails, stays silent, or does not produce what it was meant to. Every test that uses an outside tool should judge the run the same way.

Right now this file has its own `Shell` helper. It opens the command with `popen`, adds `2>&1`, reads the output in 4096-byte chunks into a `std::array`, and sets an optional `bool` to whether `pclose` returned 0. The test that has exiftool write values keeps that output only so it can print it on failure. The test that reads back directories we wrote runs `exiftool -a -s3 -Warning -Error`, requires `ok`, and requires empty output.

That warning check cannot tell a clean file from a tool that printed nothing for some other reason. Exit status 0 plus silence looks exactly like success. The other peer-tool tests have the same weakness in their own forms: the jpeg and bmp tests call `fileio_test::QuietShell`, and the engine and demosaic tests call `std::system` or `popen` directly. Each copy judges the run a little differently, and most give no reason when they fail.

The shared helper `peer_test::RunPeer` in `port/tests/peer_tool.h` returns a `::testing::AssertionResult`, so the reason travels with the failure. Its arguments are the command, a list of files the run should produce, and an optional string for the output. I keep `Shell` as a thin wrapper that forwards to `RunPeer` with no expected files and hands back the captured text. Its `ok` argument becomes a required `AssertionResult*`, because every remaining caller already passes one. Once the chunked read goes, `<array>` is no longer needed.

According to `Shell`'s comment, its result now means the tool ended with 0 and printed something. That breaks the warning check as written, since a clean file used to print nothing. I add `-ImageWidth` to the query and expect exactly "4\n". A well-formed file now gives one known line, and any warning or error adds to it. Silence or an odd exit now fails instead of passing. I still need to confirm that 4 is the width the tags in that test set; the expectation depends on it. The `ok` variable starts as `AssertionFailure()` because `AssertionResult` has no default state.

For the exiftool write call, the captured output was only ever used for the failure message. I wrap the call in `ASSERT_TRUE(peer_test::RunPeer(...))` directly and let the returned result carry the reason. I pass no file list there, because exiftool rewrites the file in place with `-overwrite_original`, so there is no new file to wait for. The jpeg, bmp, engine and demosaic tests move to the same helper at the same time. Where a tool writes a file, they name that file as an expected output. Whether `QuietShell` still has any callers after that needs a look.

The tests should pin down three things. First, exiftool's answer for our own files is exactly the width line, in both byte orders. Second, the later tab-separated read in the same test still matches, with the tool's run still checked through the same `ok`. Third, a failed or silent run produces a failure message that says why, rather than a bare false.